Marks and averages are stored as whole hundredths of a point, but there is no shared way to display them in French style: a comma and always two decimals, a true minus sign, and a dash when missing. Gaps between two figures also need an explicit sign.

This header already collects the French display helpers: times, relative instants, ages, ordinals and ranks. Nothing here yet turns a count of hundredths into text. Without one, each caller has to do the division itself and will probably get the padding of the cents wrong, so 9 points would show as "9,0" instead of "9,00". I am adding one formatter for an optional value, where none gives the dash, and a second for a signed difference. The difference case always carries a sign, "+" or the minus, and zero reads "0,00".

Both can rely on a small private helper that works only on a non-negative size. The sign is taken off first and then put back, so C++'s truncating division and remainder never see a negative number and the cents never come out negative. I reuse the existing kDash and kMinus constants. Tests should pin down 1250 giving "12,50", 900 giving "9,00", 5 giving "0,05", -25 giving the minus followed by "0,25", an empty value giving the dash, and the three cases of the difference.